The document viewer links Qt PDF directly, so every start of the program pays for it, even when no PDF is ever opened. The web engine has the same cost, and on top of that the program sets the shared OpenGL context attribute at start-up, which loads the OpenGL driver on every launch. PDF and web viewing should be loaded only when first needed, as modules of the program. When the PDF part cannot be loaded, the viewer should say that PDF documents cannot be shown on this system and not fail in some other way. The document screen tests must keep passing under this arrangement.

Today DocumentPdfView owns a QPdfView, a QPdfDocument and a QBuffer. It sets multi-page, fit-to-width mode itself, and it maps the document's status and error codes to messages. The header hands both Qt objects out through document() and pdfView(). The test reads the page count from document(), checks the zoom and page modes on pdfView(), and grabs its viewport to check that the page is white. The test's main() also sets Qt::AA_ShareOpenGLContexts before creating the QApplication, because the web engine needs the global share context before it loads.

I am moving the PDF rendering behind a PdfPages interface, which a PdfPagesFactory creates from a module found through plugins::ModuleLoader. The view then holds only a unique_ptr<PdfPages>, and a missing module turns into the error view instead of a crash. The web plugin now creates the global share context itself, when the first web view is made. That means the test must drop its own attribute, or it would keep forcing the context at start-up. The test also has to tell Qt where the modules are, so it adds TALVINE_MODULE_DIR to the library paths. That define has to come from the build, probably wherever the runner gets the module directory. It still needs a look.

In the test I swap document() for pages()->pageCount(). To keep the same checks, I qobject_cast pages()->widget() to QPdfView and verify the cast succeeds. That pins down that the module still gives fit-to-width, multi-page pages on white, and that the server is hit exactly once. It also covers the case the other way: if the module fails to load, pages() is null, and the test fails rather than passing silently.